Two wide (AVX) routines each carry their own byte-shuffle masks for pulling one colour channel out of interleaved 24-bit pixels. The row-weighing code builds a private table of them, and the grey-block code spells out six masks by hand. These are the same shuffles written twice, so a mistake or change in one will not reach the other. I want a single shared definition of the channel gather masks that both routines use, with no change in their results.

Right now weighRowWide uses a file-local constexpr ChannelMaskTable. For each channel and each 16-byte third of 48 bytes, entry i holds 3*i + channel − 16*third when that value falls in [0,16), and −1 otherwise. The function copies those entries into __m128i masks with memcpy. Over in addGreyBlocksWide, blueLow, blueHigh and the rest are literal _mm_setr_epi8 values. Work those out and they match the same formula for thirds 0 and 1: blueLow is 0,3,6,9,12,15 followed by −1s, and blueHigh puts 2 and 5 at lanes 6 and 7. The grey code only needs eight lanes per mask. Its tail lanes are −1 in the literals, but the formula gives byte places in some of lanes 8 to 10 of the high masks, because pixels 8 to 10 still land inside the second third.

The table should therefore live next to the other lane helpers, as an inline constexpr object in the lanes namespace, and both callers should read it. A constexpr generator is better than literals because the formula is plainly right for every channel and third, and literals are easy to mistype. The header needs <cstdint> for std::int8_t. weighRowWide keeps its memcpy loop but reads lanes::RgbShuffles. The grey code uses a small lambda to load masks[channel][third] for thirds 0 and 1.

A test should check that every grey mask equals its old literal byte for byte in the low eight lanes. It should also compare the weighed sums and grey blocks from the wide paths against the scalar paths on a width that is not a multiple of 16.